The receiver keeps no running totals that something outside it can read. Connections, failed handshakes, refused senders, discovery answers and picture timings are visible only in logs or in `--stats`. For the `--share` view, these figures should be collected and reported while the receiver runs.

Today the WebSocket server only logs what it sees. Failed handshakes are thinned per source address, and senders outside the allowed networks or turned away by the admission check are closed without any count being kept. Other parts need to count as well: discovery answers, and CastStats for pictures received, dropped and shown plus decode and present timings. So the server should take a pointer to a shared ReceiverMetrics, the same way it already takes allowed networks and the admission check. It is set before Start, null means nothing is counted, and the caller keeps the object alive longer than the server.

I am choosing a plain non-owning pointer over a callback or ownership because Services already owns the server and passes configuration to it in Start. Services just forwards its own pointer. The Receiver declares metrics_ before everything that records into it, so lifetime is covered. A shared_ptr would buy nothing.

The actual counting at the accept, handshake-failure and refusal sites still needs writing against whatever fields ReceiverMetrics exposes. Each site has to test for null first.

Tests should check three things. With no metrics set, behaviour is unchanged. A refused address, an admission refusal and a broken handshake each raise exactly their own counter. A successful connection raises only the connection counter.